Every command-line tool sets its own help description and decodes it as Latin-1, so any non-ASCII character in a description would print garbled in --help or in usage errors. Each tool repeats this setup and could forget it. Descriptions should render correctly and consistently across all tools.

Right now each tool's main (or run) calls parser.setApplicationDescription(QString::fromLatin1(kDescription)) itself before handing the parser to tools::parseCommandLine. That helper adds --help, -h and --version and prints the help, yet the text heading that help is decoded separately in every tool. The decoding is Latin-1, which is wrong for UTF-8 source text once a description holds anything beyond ASCII. Fixing fromLatin1 in each tool would leave the duplication in place. A new tool could still skip the description or pick the wrong codec. Instead, parseCommandLine takes the description as a const char* and sets it, decoding it with fromUtf8. The required argument makes the compiler refuse any caller that omits it. ASCII descriptions come out the same either way.

Every caller has to pass kDescription and drop its own setApplicationDescription call. That covers the server-settings tool, the backup run(), the tables tool, the picture tool and the PDF tool. The header comment must also say that the description now comes in as an argument. I still need to check whether other callers exist in the project. A test should check that --help prints the description at the top on stdout and exits 0. It should also check that a non-ASCII description comes through intact, and that a wrong option exits 2 with the same help text on stderr.